Two test files each keep their own private copy of the same helper that turns a scene's LF line ends into CRLF, as LightWave on Windows may write them. One calls it withCrlf and the other calls it crlf. Any test that needs CRLF text has to copy the helper again. The tests should share one version so that every CRLF case is built the same way.

There are two copies of the conversion. The LwsScene tests have a file-local withCrlf, and the LwsStructure tests have an identical crlf. Each walks the text and puts '\r' before every '\n'. The shared test header already holds the scene-path helpers and readFile, and both test files probably include it. An inline function there is the natural home. Putting the conversion in the library itself is wrong, because only tests need it. I keep the existing behaviour exactly: an '\n' that already has '\r' before it still gets another one, and a lone '\r' is left untouched. Callers only pass LF text, so this is fine.

The helper has to be inline because several translation units include the header. I keep the name withCrlf. The LwsScene copy goes away. The LwsStructure copy goes away too, and its calls on v3, v8 and the rigScene variants become withCrlf. The existing CRLF cases, including the mixed-line-end error case, are what check this. They should pass unchanged.